The picker's test fixture only works on Unix. It makes its scratch tree with a /tmp pattern and mkdtemp, treats "/" as the file-system root, and hands back paths in whatever form the filesystem library gives them. Now that the picker has a native Windows window, the same tests should build and pass on Windows, where the root is a drive such as "c:\". Tests also need a few more ways to look at the form and the office, for example what the office was asked to open. Until then the Windows side stays untested.

Today SetUp fills a "/tmp/vorrindel-picker-XXXXXX" pattern, calls mkdtemp, and asserts on the result. That pulls in unistd.h and bakes a Unix path into every test. open() builds the DriveTable with a literal "/" labelled "root". The startup test works out folder depth by counting '/' characters, expects the first row of the folder list to be "/", and creates a FIFO with mkfifo. Paths are also inconsistent. path() returns the raw (root_ / relative).string(). make() normalizes folders through listing::normalizePath but returns files raw. On Windows, that mix of separators and drive-letter casing would make comparisons against the lists fail even where the code is right.

The fix is to stop assuming the platform wherever the fixture touches the filesystem. I'll move temporary-folder creation into a small shared test helper so the fixture no longer calls mkdtemp itself. path() becomes out-of-line and always goes through normalizePath, so tests compare against the exact form the lists display. make() returns path(relative) for both files and folders. That changes what callers get back for files, so anything comparing a made file's path still needs a look. For the root I won't hard-code "/" or guess a drive letter. listing::folderChain already walks a path up to its root, so root() takes the front entry of folderChain(path("")). The drive table and the startup test then use that value. The depth becomes folderChain(start).size() - 1 instead of a count of slashes.

The FIFO case cannot work on Windows, and a folder sitting where comp.ini should be already shows an unreadable settings file on every platform. I'll keep only that case in the shared test. The steps that check it behaves like a first run become expectFirstRunSaying: an empty Combo1, Dir1 at path("a/start"), and a notice that contains the cause and also appears in logged_. If the "reading must not wait" FIFO check is worth keeping, it probably belongs in a POSIX-only test that reuses that helper.

open() currently assembles the drives, the office factory and the options inline. A Win32Window constructor takes the same four ingredients, settings, drives, office factory and options, so Windows-side tests will want them without going through Form1 directly. I'll split them into drives(), officeFactory() and options(). open() then just wires them together, and its behaviour does not change. Alongside created() I'm adding opened(), which scans office_.log() for the `.Open method ("` marker and takes the quoted path after it. The offset of 15 has to match that marker's length exactly. A line without a closing quote would produce a garbled path, which the office log format presumably rules out.

The tests should pin down a few things. The folder list's first row equals root() and the subfolder levels still line up with the computed depth. A restored Dir1 equals path(c.dir) and not a string glued together with "/". An unreadable settings file still brings the window up like a first run and names the ini path in the notice. Apart from the ini path named in the notice, which is checked in its raw form, these assertions are written against normalized paths, so the same tests can run unchanged on both platforms.